The error-propagation helpers used across the command implementations are plain macros named TRY, TRY_ASSIGN and TRY_ASSIGN_CONTEXT. These short, generic names live in the global macro namespace. They can collide with identically named macros from third-party headers or other libraries, and they give no hint of which project defines them. The wanted outcome is that every command source uses project-prefixed names for these helpers. That includes instance info, instance delete, kubernetes info and ssh. Behaviour must stay exactly as it is. The code should stay formatted consistently after the rename.

The instance info command uses TRY_ASSIGN at each fallible step. It calls ctx.api(), picks or looks up a bid, and waits on list_instances for the bid's project. In JSON mode it also renders the document text. pick_any_bid does the same for list_bids and pick_one. Each use binds the success value or returns the failure early. Nothing is wrong with that logic. The problem is that the names are unprefixed. TRY in particular is a common name for other libraries' macros, so a header pulled in later could silently redefine it or clash with it.

I'll rename the uses to ZELK_TRY, ZELK_TRY_ASSIGN and ZELK_TRY_ASSIGN_CONTEXT. The macro definitions probably live in a shared result header, and that header has to provide the prefixed forms. I still need to check whether the old names stay as aliases. Keeping them would defeat the purpose, so I lean towards removing them once every call site is converted. I could hide the helpers behind inline functions instead, but early return from the caller needs a macro. The prefix is the least intrusive fix. Every file that uses them has to change together: this one, the delete command, kubernetes info and ssh, plus any others that a project-wide search finds. Otherwise the build breaks.

The longer names push several calls past the line limit, so the formatter rewraps the arguments. The wrapping has to stay consistent, for example in the pick_one and list_bids calls and in the ternary that chooses between find_named_bid and pick_any_bid. Semantics must not move. The error contexts, the success paths and the "No bids found" failure all stay as they are. The existing command tests should pass unchanged. A compile-time check that no unprefixed TRY macro remains in use would catch stragglers.